Opening a big publication is slow. Every note gets its own icon and picture memory streams the moment it is constructed, even though most notes have neither. A publication with thousands of notes pays for all those allocations before its first note shows. Notes should only pay for an icon or picture stream they actually hold, and callers should see no other difference.

Right now the TNoteData constructor builds three memory streams for each note: icon, picture and body. The v4 reader then loads the icon and picture into them with CountedInto. I want the icon and picture streams to come into being only when something uses them. The body keeps its eager stream, since TNoteBody already handles its own storage. Changing every caller to check for null would touch a lot of code, so I'll wrap the stream in a small holder. It will behave like the old unique_ptr through ->, * and get(), create the stream on first access, and always test true. An Empty() method will check for content without creating anything. The holder must stay movable and still accept a unique_ptr assignment.

The reader needs an overload of CountedInto that takes the holder. It should load only when the count is positive. When the count is zero or below, it should clear an existing stream and otherwise leave it unmade, or the laziness is lost. The test should pin down these points: a fresh note reads as empty and still tests true with size 0; writing makes the stream non-empty; two notes never share a stream; moving a note keeps its bytes; assigning a unique_ptr works.